The web access log reader keeps its own private type for field text that is either borrowed from the input line or owned. It also has its own copy of the code that shortens AWS log stream names. Other parts of the project already share a common borrowed-or-owned string and a common way to shorten source names, so this plugin has drifted from them. AWS sources could end up labelled differently from one plugin to the next. The reader should use the shared pieces. Parsed records and their source labels must stay what users see today.

Today every parser in this file fills a WebAccessRecord with FieldText values. FieldText::borrow is used for text that points into the line or into string literals such as "-", "W3C" or "GCP_HTTP". The FieldText constructor is used for text the parser had to build, such as joined W3C date and time, a path rebuilt with its query, or strings taken out of JSON or CSV. Helpers such as view_or_dash, own_or_dash, time_or, piece_or_copy and compact_time_field all return FieldText. The route code in the aggregation file builds vectors of FieldText as well. I want all of these on the project's shared CowStr so the plugin stops carrying a parallel type.

The conversion mostly renames calls, but a few spots need care. CowStr::borrowed takes the place of FieldText::borrow. is_owned takes the place of owns. There is no in-place detach, so detach_outside has to reassign, with *f = std::move(*f).into_owned(). CowStr gives no data() or starts_with of its own. The pointer range check in detach_outside therefore goes through f.view().data(), and the status tests in the aggregation code become r.status.view().starts_with('4') and the same for '5'. size(), empty() and comparison against a literal, as in r.source == "IIS_W3C", appear to work on CowStr directly. So the time-taken branch and status_reason(r.status) can stay as they are, if status_reason accepts a CowStr or converts it. I still need to check that.

The second piece is compact_stream, used for the "AWS:" prefix in read_wrapped_record. It splits on '/' and returns the stream unchanged when there are fewer than three parts. Otherwise it keeps the first two parts and the last one. It cuts the last part to 8 bytes only when it is longer than 8 and byte 8 is a character boundary. I plan to delete it and call log_source::compact_source_name from plugins/common/log_source.hpp, so every AWS-sourced plugin shortens names the same way. I have not yet confirmed that compact_source_name does exactly this. The two- and three-part cases, an exact 8-byte tail, and a multibyte character at byte 8 are where they could differ, and I need to check them before I trust that labels are unchanged.

Lifetime is the main risk. detach_outside keeps borrowed fields that lie inside the kept text and gives their own copy to borrowed fields that lie outside it. Empty borrowed fields are reset to a view of "" so they never point at a temporary. The wrapped-record path depends on this. read_message gets a source built in a local std::string, and that source has to be owned before the function returns. The aggregation code moves a vector of routes into the collection and relies on each element's text staying put. For owned strings that holds because a moved vector keeps its buffer. The comment there should say so in terms of the vector rather than the old type.

The shared headers and the rest of the project also need a look: any remaining FieldText users, the declaration of WebAccessRecord's fields, and whatever header defined FieldText, which can go once nothing includes it. I would also check whether the wider change to the JSON error formatting and the registry tests belongs in the same build.

Tests should pin down the following. An AWS stream export line still gives the same "AWS:" source label. A W3C line with a query still rebuilds its path. The IIS_W3C source still reads time-taken as plain milliseconds. After detach_outside, every field of a wrapped record is either owned or inside the kept text, and this should hold when the caller's buffer is freed. Error grouping still catches 4xx and 5xx statuses.